When the program is started with several files, only the first one reaches the send dialog and the rest are silently lost. The dialog should open with the first file and then add every other file to the same fax, in the order they were given, once it is shown. The extra files should be used only once, so reopening does not add them again.

The job state already keeps a list of extra documents in `state().job.moreDocuments`, but the send dialog seems to open only the primary document and leave that list alone. I want the dialog, once it is visible, to go through the list, add each file to the fax page list in order, and then clear the list so the files are not added again later. I do this after the dialog shows rather than before it opens because adding documents may take time (rendering pages). That way the window appears first and the others come in behind it. It also probably reuses the same path a user takes when adding a file by hand, instead of a separate loading route. Whatever fills the list still needs a look to confirm that images such as PNG are accepted.

The test makes two small PNGs in the data directory and puts them in `moreDocuments`. It waits for the `faxPageList` to reach three entries and checks that the tooltips of entries two and three name a.png and b.png in that order. It also checks that `moreDocuments` is empty afterward. The long wait allows for asynchronous loading. The dialog is then closed, discarding the work, so the run returns `kSendDialogClosed`.